On the line-pair result window for a framed line (PCM30 with CRC), the alarm-seconds page has 14 rows, which is more than the list can show at once. On the touchscreen handheld there is no good way to reach the rows below the fold. The scroll bar either hangs past the edge of the page area or cannot be grabbed, and dragging a finger over the rows does nothing. The page should be scrollable by touch. The scroll bar should sit wholly inside the page, and a drag over the rows should scroll the list up to the last row and back down to the top.

Today the list on the alarm-seconds page lays out its rows and has a vertical scroll bar when the rows overflow. I suspect two problems, and both need checking. The first is that the list's geometry, taken from the dialog template, may put part of the scroll bar outside the page area, where a finger cannot reach it. The second is that a press and move on the viewport is probably read as item selection, not as panning, so a drag does not scroll. The list control's implementation is where I expect to handle mouse press, move and release on the viewport. It does not yet pull in scroll-bar or mouse-event headers for this kind of work. The drag should move the vertical scroll bar by the distance dragged rather than select rows. I prefer a plain drag-to-scroll in the control over enabling a kinetic gesture framework. Synthetic test events drive a plain drag reliably, and the device's input is simple presses and moves.

There are edge cases. The drag has to stop at both ends, so the top index never goes below 0 and the last row lands fully inside the viewport. A single tap should still select. A drag that starts near the bottom edge must still count. Short lists that fit should behave as they do now.

The test opens the result dialog with the dual status set and PCM30 CRC framing, then steps right until the alarm-seconds page is showing. It asserts 14 items, with fewer than that per page. It checks that the scroll bar is visible and that its rectangle, mapped to the window, lies inside the page area. It drags upward in 10-pixel steps, then expects a nonzero top index and row 13 wholly visible. It then drags down in one move and expects the top index back at 0.